When the top music track fades out and the fade ends inside a mix buffer, the track underneath should take over that whole buffer at full level. Today it does not get the whole buffer, so the hand-off is audibly wrong.

A fade-out on the top of the music stack ends the track once its length runs out. The existing test covers this with one track: the output falls to zero and IsPlayingMusic turns false. What happens when another track sits underneath is less clear. The mixer probably renders only the fading top entry for the buffer and pops it afterwards. The revealed track then gets nothing, or only part of that buffer, and starts a buffer late. I want the covered track to be mixed across the full buffer as soon as the fade ends and the top entry is removed in that same call.

I'll extend FadingOutEndsTheTrackAfterItsLength. It pushes a longer "b.wav", pushes "a" on top, fades out over 0.01 seconds, and mixes once. The test checks that MusicStack has exactly one entry left, that out[1] equals Level, and that the sample at frame 10 equals Left(10). That shows "b" plays from its first frame at full volume rather than starting mid-buffer or staying silent. I still need to check how the mix loop walks the stack, so that popping an entry mid-call doesn't skip or double-advance the next one.